Every control answers GetInterface with a hard-coded string literal, and callers that want a typed control must repeat that same literal and cast by hand. A typo anywhere returns null without warning. The program is built without RTTI, so we need a checked, typed downcast that cannot drift from the names the controls answer to.

Right now CSequenceUI, CFadeSequenceUI and CGifUI each compare the requested name against an inline literal ("Sequence", "FadeSequence", "Gif") and return this on a match. Otherwise they pass the query to their base: CLabelUI for Sequence, CSequenceUI for FadeSequence, CControlUI for Gif. Any caller that wants one of these types has to spell the same literal and static_cast the void pointer, so nothing ties the caller's string to the one the class checks. I am giving each class a static constexpr kInterface in the header. GetInterface compares against it, and a ControlCast<T> template in the control header queries by T::kInterface. One name per class then serves both sides, but a missing constant falls back silently to the base class's name. dynamic_cast is not an option without RTTI.

The behaviour of GetInterface does not change. The string values and the chain of base-class fallbacks stay as they are. Every control class needs its own kInterface. Otherwise T::kInterface resolves silently to the base class's name and ControlCast returns the wrong type. The same edit therefore has to reach every control that has a GetInterface override. Secondary names such as "MessageFilter" or "IContainer" stay literal because they name interfaces, not classes. A test should check three things. ControlCast<CFadeSequenceUI> on a fade sequence returns it. ControlCast<CSequenceUI> on it also succeeds, since the query falls through to the base. ControlCast<CGifUI> on a sequence, or on null, returns null.